The simulated UEI device used in the SDK link tests always answers store-slot reads, store-slot writes and factory-data reads successfully. So there is no way to check how the link handles a device error reply, in particular one whose code is 0. That case should be reported as tErrUnknown without touching caller buffers. The fake device needs a way to reject these transfers with a chosen error code.

Today the fake device's AnswerStore replies with an error only when the handle is unknown (code 9). Once a valid handle is open, sub-commands 6 and 7 are served from the slot data. AnswerFactory fails only for a missing item (code 3). A test can never make a read or write that is otherwise valid come back as an error with a code it picks. The header now promises that a device error reply gives its code, or tErrUnknown when the code is 0. To test that promise, I need the device to send exactly such a reply, code 0 included.

I'll add a mutex-guarded setter that stores an int, where -1 means answer as usual. AnswerStore checks it only for sub 6 and 7, after the handle lookup, so opening a slot still works and the failure lands on the transfer itself. AnswerFactory checks it after the missing-item check and before the cursor is touched, so the read position is not moved by a failed read. The reply uses the same shape as the existing error replies, with the sub-command or item byte ORed with 0x80. An int with a -1 sentinel keeps 0 usable as a real code. The test should confirm three things for code 0: both slot calls and getFactoryData return tErrUnknown, the unload count is reset to 0 while the factory size is left alone, and the buffer stays unchanged.